Three rough edges in the main window. When "Update firmware via LAN" is greyed out, nothing says which ticked displays keep it off or what to do about them. Both export commands open the save dialog with no suggested name or folder, so every export means typing a name and browsing again, even after a restart. When View README fails, the message always sounds the same, even when the real cause is that no program (such as a web browser) is installed to open it. Each case should give the user something they can act on.

At the moment `update_ui` only enables or disables `download_pushButton` from `can.updateViaLan`. The user sees a dead button and has to guess which of the ticked rows is at fault. The availability rule already knows where it stops, so I want `CommandAvailability` to report it as a list of readable sentences (`lanUpdateBlockers`). Each sentence names the display's address, gives the reason, and says to untick it or power it on. A helper `blockerSummary` names the first blocker and counts the rest. The window then only has to show them. The test on the rule must pin that any named blocker implies `updateViaLan` is false, and that unticking exactly those rows turns the command on.

For where the reasons appear, I want the tool tip on the button to carry the full list, one per line. The status bar is the other obvious place, but a temporary `showMessage` would be wiped by the next search or download message, and this is a standing condition. So I am adding a separate plain-text `blockerLabel` to the existing `statusLayout`. It is inserted at index 0 after the awaited-displays label, so it sits ahead of it. Its tool tip holds the full list, and it is hidden whenever the list is empty. `showLanUpdateBlockers` is called on every `update_ui`, so the label and tool tip clear themselves as soon as the blockers go away.

Both export slots currently pass an empty string as the starting path of `QFileDialog::getSaveFileName`. I will compose the suggestion with a small `ExportFileName` module. The display list gets a dated name. The update report gets a name with date and time, so that two batches on the same day do not collide. For the report, the time should be when the batch started, not when the user exports. I take the earliest valid `started` among the lines of `lastBatchReport()` and convert it to local time, falling back to the current time if no line has one. The base folder is the last one written to. `suggestedPath` has to fall back to a folder that exists when that one has vanished (an unplugged drive) or was never set.

The remembered folder is updated only after the export succeeds. A failed write shows its warning and returns early, so it should not move the user's default. To survive a restart, `exportFolder` must travel through `AppSettings`. That means it is read in `applySettings` and written in `currentSettings`. The settings struct and its load/save code need the new field too, which I still need to check and extend.

For the README, `ReadmeFile::open` currently returns a bool, built on a file-exists check plus `QDesktopServices::openUrl`. The window turns a false into a single generic message with the path. I will have it return `Platform::OpenResult` from a shared `Platform::openDocument`, so that "no program available" can be told apart from other failures. `ReadmeFile::failureText` builds the matching text: a hint to install a browser or use another computer, otherwise the old wording, both ending in the native path. The dialog then only appears when the result is not `Opened`.

Tests should cover several things. The suggested names need exact formats, including zero-padded times, plus the vanished-folder fallback. The UI test should read the name offered by the dialog and check that a new window opens the dialog in the folder used before. It needs a different file name the second time, so that no overwrite prompt blocks the automated answer.